Parsing a tips feed costs more than it should. The text clean-up for titles and descriptions builds a fresh string at every step and examines each byte through the general whitespace check, even though almost every byte is plain ASCII. Reading the zone offset of a date also takes two separate steps where one would do. Whitespace collapsing should run without a new string for each piece of text, while the existing string-returning call keeps working. Results must not change: same collapsed text, same accepted and rejected dates.

Today collapsedWhitespace walks the input and asks whitespaceLength about every position. It remembers a pending blank once something has been emitted and appends bytes one by one into a new string. The other clean-up steps are moving to work in place on one buffer, reading ahead of where they write. This step should fit that pattern, so a caller that already owns the buffer doesn't pay for a copy.

I'll write an in-place version over a std::string with separate read and write positions. It copies each run of non-whitespace in one memmove, with a single blank before it once write is past zero, then skips the whitespace run that follows. The move can't overrun what is still unread: a blank goes in only where at least one whitespace byte was dropped, so write stays at or behind the start of the run. The regions can still overlap, so it has to be memmove and not memcpy. The string-returning function then just copies and calls the in-place one, which keeps its behaviour. For speed, inside a run of kept characters, bytes above ' ' and below 0x80 are accepted without a call, bytes at or below ' ' go through isAsciiWhitespace, and only bytes from 0x80 up go through whitespaceLength. That depends on isAsciiWhitespace agreeing with whitespaceLength for every ASCII byte, which I still need to confirm. It also depends on continuation bytes never counting as whitespace. Control characters that aren't whitespace have to stay in the text, as they do now.

For the zone offset, one number(4, 4) followed by splitting into /100 and %100 should read the same four digits as two number(2, 2) calls. That holds if number reads exactly that many digits, which I'll check. The limits stay the same: hours above 14 or minutes above 59 reject the date.

The header needs a declaration for the in-place function, and <cstring> is needed for memmove. Tests should cover empty input, all-whitespace input, leading and trailing whitespace, mixed runs, multibyte whitespace next to multibyte letters, and control characters. The in-place and copying forms must give identical output. For offsets: "+0100", "-0530" and "+1400" are accepted; "+1500", "+0160" and a three-digit offset are rejected.